The missing-file and empty-name cases in the load-data test spread their checks over several separate assertions, and each covers only part of one case. Each case should read as a single compact check with the same coverage, matching how neighbouring test files are being tightened.

At present the test calls ParseLoadData with an empty name and expects false. It then checks that s.SweepPoints is still 4, calls it again on a missing .RJX file in the temp dir, and finally checks that the sink holds two messages. That is four assertions for two cases, and each case's outcome is split across lines. I want one assertion per case, joining the call's result with the state it should leave: the untouched SweepPoints for the empty name, and the message count for the missing file.

Folding the two into one EXPECT_TRUE loses some of the failure detail. Even so, the behaviour pinned stays the same. Both calls still have to fail, SweepPoints must stay 4, and exactly two messages must exist after the second call. The order of the calls matters, because the count is read after both. The comparison against 2 works as a plain int, so the unsigned literal is no longer needed. Nothing outside the test changes.